Loading or replacing a short list is slower than it should be. The first time the collation opens, it builds its weight table for simple text, and that costs about as much as computing sort keys for thousands of lines. A list of a few hundred entries pays that cost up front and gains almost nothing from it. At the other end, sorting a very long list runs on one core even when the machine has more. Short lists should not pay for the table. Very long lists should sort faster. The resulting order must not change in either case.

Today the collation builds its WeightTable inside openNow, so every EntryList that touches the collation gets one. All the call sites assume it is there. viewRecord, compare, sortOrder, replaceAll, adoptText, addKeys and finishReplace each reach for mCollation.weights() and take its reference. The only way a line avoids getting an ICU sort key is to be simple under that table. So the table is effectively mandatory, and small lists pay for building it.

I want the table built on demand. The collation will build it on the first call to weights() and expose builtWeights(), which returns the table if it already exists and null otherwise. In EntryList, only a bulk load should decide to build it. I am adding weightsFor(lines), which calls weights() at 5,000 lines or more and otherwise just takes whatever builtWeights() has. That threshold comes from the cost estimate: building the table costs about as much as the sort keys of some 5,000 lines. Every other path, the single-line viewRecord, addKeys and the out-of-memory branch of finishReplace, takes only builtWeights(). When that is null, they treat every line as not simple, so those lines get sort keys. I could have added a flag on the collation or kept eager building with a cheaper table. But keying the choice on list size puts the decision where the cost trade-off is actually known.

Null has to be handled carefully. compare dereferences builtWeights() only when both records are simple, and a record can only be simple if a table existed when it was marked, so that is fine. In sortOrder, allSimple is true over an empty mOrder, but then the loop never dereferences anything. In replaceAll and adoptText, allSimple starts as false when weights is null, and the short-circuit skips weights->isSimple. One loose end: a table build during a large load could throw bad_alloc. Whether the surrounding outOfMemory handling covers that still needs a look.

For the sort itself, at 50,000 items or more and with more than one hardware thread, I sort the two halves concurrently and merge them directly into mOrder. That skips the copy-back pass a single sort needs afterwards. I chose this over std::execution policies because it needs no extra library support and because the failure path stays in my hands. If thread construction throws std::system_error, nothing has been sorted yet, so I fall back to one std::sort over the whole vector. The merge takes from the second half only when itemLess(*b, *a) holds. On ties it takes the first half, which keeps the merge deterministic. Running `less` from two threads is acceptable only because the comparison allocates nothing and touches no shared mutable state, and I should confirm that sortKey() and the simple path both read only stored data.

The header comment in the class's header file needs to say that simple lines skip sort keys only once the table has been built. The collation header should document the lazy build and the 5,000-line cost.

Tests should cover several things. Loading a small list leaves builtWeights() null, and its order is still correct through sort keys. After a large load builds the table, a later small list uses it. The order of a large mixed list (simple lines, non-simple lines and duplicates) must be identical whether or not the table exists. A list just over 50,000 items with many equal heads must produce exactly the order a plain single-threaded sort would.